When the receiver delivers another transponder's stream for some quarters, for example because a recording or a second viewer holds the one tuner, the installation check blames the dish. One such quarter is reported as a weak transponder, and several can look like an alignment or band pattern. The diagnosis should instead say plainly that the stream was wrong. Only the quarters that really measured their own transponder should count towards any finding about the dish.

Today Diagnose walks every available quarter and puts each one that does not pass into the weak list, including quarters that locked but show RightStream false. The test table reflects this. A single wrong stream on LowVertical is expected to give a single-transponder finding for that quarter. With three quarters reading the recorded transponder, some strong and some weak, the code would probably go on to build band or polarisation patterns from readings that are not this transponder's. So I separate locked-but-wrong-stream quarters out first and report them as one WrongStream finding. Its quarter is set only when exactly one is affected, and left unset otherwise. Everything after that works on the remaining quarters, the pattern lookups included. Since findings may now be non-empty before the weak checks, the single-transponder fallback must compare against the count taken before the pattern checks, not test for emptiness. The report text then names every affected quarter from the report itself.

In the tests I add a helper that marks chosen quarters as wrong stream. I expect WrongStream(LowVertical) for one quarter, and WrongStream alone when three are held while the fourth passes. A genuinely weak LowHorizontal beside two wrong streams must still give WrongStream followed by its own single-transponder finding.